Log spans are tracked per thread, so they break once calls run as coroutines. When several tasks take turns on one thread, or a task resumes on another thread, an event sees spans that belong to other calls. A span that closes out of order removes a different span's name. Spans should instead follow the task that opened them. Closing one span should never disturb another. A field such as the outcome should be settable on an open span after it starts. Sinks should be able to tell spans apart and see each span's parents, so traces of concurrent calls stay correct.

Right now the log support keeps one thread_local vector of span names. The Span constructor checks enabled() and the sink, builds a SpanRecord, pushes the name and calls on_span_enter. The destructor pops the back entry and calls on_span_exit. emit copies the whole vector into the Record, and unlike the Span constructor it never checks enabled(). All of this assumes spans nest strictly and stay on one thread. With coroutine calls that assumption fails. Two tasks interleaved on a worker thread push into the same vector. pop_back then removes whichever name is on top, not the span being closed. A task resumed elsewhere sees a foreign stack altogether.

The fix is to make the stack a value, a SpanStack, and pick the current one at each use. If the runtime has installed a stack for the task it is running, through detail::t_span_stack, I use that one. Otherwise I fall back to the thread's own stack. I considered keeping the thread_local vector and having the runtime save and restore it around each resume. That copies the vector on every suspension, and closing out of order would still need identity. So each entry records its owning Span pointer as well as its name. A Span also remembers the stack it was opened on, so close removes its own entry from that stack even if it closes while another stack is current. The search runs from the back, since the usual case is the innermost span. Other spans stay in place when one closes out of order. inherit copies a parent's names into a child stack with a null owner. A child task then reports its parent's spans, and no closing span can match those entries and remove them.

Each SpanRecord gains an id from a relaxed atomic counter, plus the names of the spans open when it starts. With those, a sink can correlate enter, record and exit events across threads. The engine wants to record fields such as the outcome after a span has started. For that I add record_field: it replaces a field with the same name or appends a new one, then calls a new on_span_record sink hook. CapturingSink handles the hook by matching stored spans on id and replacing their fields. The engine also builds spans conditionally, as `cond ? Span(...) : Span()`. So Span needs a cheap empty state and to be movable. I hold the state behind one raw pointer, opened by open() and released by close().

Some edge cases need care. If logging is switched off between open and close, close must still remove the stack entry. Otherwise the stack leaks a name, so the entry goes before the enabled() check and only the sink notification is skipped. record_field likewise keeps the stored fields current even while disabled. emit gains the enabled() guard so it does no work when logging is off. Because a Span holds its stack by pointer, the runtime has to keep a task's stack alive until every span opened on it has closed. That part of the runtime still needs a look.

The header has to change to match. It needs SpanStack with its Entry and entries_, Span's nested State, open, close and record_field, and the declaration of detail::t_span_stack. SpanRecord gains the id and parent fields, and Sink gains on_span_record. That hook probably needs a default empty body so existing sinks still compile. The task runtime must set and clear t_span_stack around each resume.

Tests should pin down several things. Two tasks interleaved on one thread each see only their own span names in emitted records. Closing an outer span before an inner one leaves the inner name in place. Ids are distinct. record_field updates the fields CapturingSink holds for the right span. A child stack built with inherit reports its parent's names and keeps them after its own spans close. Events are dropped while logging is disabled.